If a FIFO or a device already sits at the log file's name, the memcheck log opens it like a regular file. With no reader, the program blocks at the open. With a reader that never reads, the log lines can fill it and stall the program. The log should only ever be a regular file. Anything else at that name should send the lines to standard error and leave the thing at that name untouched.

Right now mc_log_open opens kLogFileName write-only with O_CREAT, plus O_APPEND or O_TRUNC depending on opened_before, and takes whatever descriptor comes back as the log. A write-only open of a FIFO with no reader waits until one appears, so the program hangs there. If a reader holds the FIFO but never reads, every write waits once its buffer is full. The existing fallback, when the open fails, already switches to LogState::standard_error through mc_unwaiting_descriptor. I want any non-regular target to take that same path.

My plan is to open with O_NONBLOCK so the FIFO case cannot wait. With no reader it then fails with an error, probably ENXIO. I'll add O_NOCTTY so a terminal device doesn't become the controlling terminal. After a successful open I fstat the descriptor and close it unless S_ISREG. Checking the open descriptor, rather than stat-ing the path beforehand, avoids a race between check and open. For a regular file I clear O_NONBLOCK again with fcntl so log writes behave as before. The test should make a FIFO at the log's name and cover two cases: no reader, and a reader that never reads. In both, the child must exit normally and print its output, nothing may reach the FIFO, and the name must still be a FIFO afterwards.